The window mode of quillpath runs a script through process-wide state. There is a global turtle snapshot, a global script host, a global fatal-error reporter, and a global pointer to the dialog so that the reporter can reach it. Because of this, the script run cannot be set up, owned or tested on its own. Its errors also leave through a callback that never returns.

I want the window to own one script run and wire it up directly. The run should hand back its error so the window can show it in the title, on standard error and in the message box, the same as it does today.

Today the window code leans on globals in several places. `CRealTimeClock` reads turtle values from `g_turtleSnapshot`. `StartScript` calls `SetScriptHost` and `SetFatalReporter(&ReportFatalInWindow)`, and it stores `this` in `g_dialog` because the reporter is a free function with no other way to reach the dialog. The worker thread calls `RunScriptThread(engine)` on an engine that `RunWindow` receives from outside. On an error, the reporter runs on the script thread: it records the failure through `ScriptFailed`, shows the box, sets the end flag through the public `RequestEnd`, and then parks in `WaitForTheEnd`. The class name and its `OnInitDialog`, `RunModal` and `EndDialog` methods read like a dialog framework, and that does not match what this is.

The headless path is moving to a run object. It creates a `CScriptRun`, passes `run.Turtle()` to its host, calls `run.SetHost(host)`, and gets back an optional `CScriptError` from `RunFile(path, args, encoding)`. It also turns a stray exception into an error through `ScriptStoppedError`. The window should use the same shape. I'll allocate a `CScriptRun` in `StartScript` and never destroy it, just as the worker is never destroyed, because the process can end inside the event loop while the script still runs. Both clocks take a `const CTurtleSnapshot&` in place of the global. `CVirtualClock` forwards it to the paced host's constructor, so that host's constructor needs checking as well. The real-time host's base changes from `CSdlJoystickHost` to `CProgramHost`, which I need to confirm still gives standard output, real sleeping and the joysticks.

The worker lambda now captures `this` and calls `m_run->RunFile` with the path, args and encoding from the command line, so `RunWindow` no longer needs an engine. If an error comes back, whether from the run or from the catch-all, the lambda calls `ReportScriptError` on the same thread. That method takes over the old reporter's job: call `ScriptFailed`, try `ShowErrorBox(error.Text())`, set `m_endRequested` only if the box was shown, and then wait. `CHeadlessRunOver` still ends the script quietly with no report. This keeps the existing order: the error reaches stderr and the title before the box blocks, and the box stays off the window's thread.

I could have kept a reporter callback and bound it to the window through a lambda. Returning the error is cleaner, though: the run no longer needs a hook that never returns, and `g_dialog` goes away entirely. With the error as a value, `ScriptFailed`, `ReportScriptError` and the end flag can all become private. `m_errorText` now holds `error.Text()`, and its comment changes from CP932 to UTF-8. I should make sure the title code that reads it expects UTF-8, since SDL titles are UTF-8 anyway. `WriteFatalToStderr` becomes `WriteScriptErrorToStderr(error)` and comes from the new report header.

There are edge cases to keep in mind. If the user already closed the window, `m_ending` is set and `ScriptFailed` returns false, so there is no box and nothing is reported, as before. If the box cannot be shown, the program ends only when the window is closed, and the exit code still comes from `m_failed` in `EndProgram`. The CP932 codepage and the old driver includes drop out of this file. The caller of `RunWindow` in the entry point must stop passing an engine.

Tests should check three things. First, a failing script in window mode still reports its text on standard error and marks the run as failed. Second, an error that arrives after the end has begun is dropped. Third, both clocks read the run's own snapshot, so two runs in one process cannot interfere with each other. The shared test support already moves to run objects that return their error, which makes these cases testable without a global reporter.